The package check report opens wherever the dialog happens to land, often over the map, and can hide the very point it has just marked. It should open beside the main window, or in a screen corner if there is no room, and never cover or sit close to the marked point.

Today ShowPackageCheck creates the PackageCheckDialog and calls show(), so nothing decides where it goes. The point-marking callback only calls MarkMapPoint and leaves the dialog where it is. I want one pure function, declared next to PlaceFrameAt and PlaceFrameWhenKnown, that takes the owner's frame, the screen's free area, the report's size and an optional point to avoid, and returns a position. The header then needs QRect. Keeping the function free of widgets lets me test it directly. The order I want is right of the owner, then left, then the corners from bottom right to top left. A candidate is taken only if it lies wholly on screen and the avoid point is not within kAvoidMargin of it. If none qualifies, it falls back to the bottom right. Clamping the top edge needs care when the report is taller than the screen.

In MainWindow the report's frame size is probably not final before the window manager frames it. So I move the dialog once at creation and again through PlaceFrameWhenKnown once IsFramed holds. I also move it whenever a new point is marked while it is visible, turning the mark into screen coordinates through the view and the map widget. The tests should cover each case: right, left, the plain corner, a different corner when the point lies under the first, a point that is close but not covered, and a screen the report fills, which ends at the bottom right. The window test should also check that the shown report does not contain the marked point.